The card reader delivers its busy and result notifications to receivers as custom Qt events, using the UM_CARD_BUSY and UM_CARD_RESULT type numbers. Every receiver, including the test log, therefore has to override event(), check the type and downcast to read the wParam/lParam, the record or the error text. That is fragile and hard to read. Receivers should instead get plain, typed notifications for "reading state changed" and "result arrived", while the test log still records the same entries.

At the moment EventLog is a QObject and overrides event(). It passes any type other than UM_CARD_BUSY or UM_CARD_RESULT on to QObject::event. For a card event it casts to CMessageEvent to copy wParam and lParam. For a result it also casts to CCardResultEvent, memcpy's the IdCardRecord if one is present and converts the error's UTF-16 text. The relay now hands each receiver a typed report instead of a QEvent, so EventLog becomes a CardReceiver with OnCardBusy(reading, continuous) and OnCardResult(const CardResult&).

I want the logged entries to stay comparable, so the existing cycle checks such as CyclesEnded and WellFormedCycles keep working. The helper header therefore keeps local UM_CARD_* numbers, because Messages.h no longer supplies them, and I rebuild the old encoding. For a busy report, wParam is 1 while reading. lParam carries the continuous flag only when a cycle ends; this is my reading of the old convention, and it should be confirmed. For a result, wParam is 1 when there is a record. The record is still copied by memcpy from result.record.get() because the report is freed after delivery, and the error text is copied with QString::fromUtf16. The old using-declarations go. Tests should pin the begin/end ordering, the continuous flag on an end report, and that a success carries a record while a failure carries only text.